During a flood of messages the message list allocates fresh memory for every new line, even though it keeps dropping its oldest lines as it goes. The collector adds each line empty and then fills in its text, so a long flood means constant allocating and freeing. A steady flood should reuse the memory of dropped lines, with every kept line still showing exactly its own text.

Today `Add` moves whatever string it gets into `lines_`. When the list is full, the drop path erases `kMostLinesKept / 100` lines after the notice line (which stays first) and frees their buffers. The collector's pattern is `Add({})` followed by `SetLast(text)`, so each line probably costs a new allocation when its text is set. I'll move the buffers of dropped lines into a spare pool instead of letting them go. Each one is cleared first, so no old text can come back. When `Add` gets an empty line and the pool has one, it swaps that buffer in. I skip buffers bigger than a set limit (512) so that an odd huge line doesn't keep its memory around. When the pool is empty and lines are being kept, an empty line reserves room for a typical message (120) so its buffer is worth reusing later. Non-empty lines are left alone, because they already bring their own buffer.

The existing flood test should mix both ways of adding, half direct and half empty-then-`SetLast`. It should also check every kept line against its expected text, not just the second line and the last one. A stale or misplaced recycled buffer would show up in the middle of the list. The rest of the test stays the same: the count check, the notice text, and that the view catches up.